The menu-command tests are longer and more repetitive than they need to be. Every test starts with the same call to set up the sample board. Several checks that belong together are spread over separate assertions. Counting givens and filled cells is done with hand-written nested loops in two places. Some closely related scenarios sit in separate tests. I want the test file tightened to match the denser style now used elsewhere in the test suite, with every behaviour it checks today still pinned down, so it is easier to read and maintain.

Right now the fixture sets up the platform fake, the clock label and the menu bar. Each test then calls setUpBoard by hand, and that fills the first row with givens 1 to 9, puts a 4 at (1, 2) and a candidate 3 at (5, 5). Every test but the new-game test makes that call before anything else, so the board is really part of the fixture. I'll move it into SetUp and drop the helper. The new-game test now starts with that board as well. The new-game test only counts givens after loading the collection, and loading replaces the board, so the extra setup shouldn't change what it sees. I'll confirm that when I run it, rather than assume it.

expectIdle makes eight separate assertions. I'll merge the two boolean flags into a single check that neither clockRunning nor abortInput is set. I'll also compare the four menu checks (40, 41, 44, 45) against numbersMode, its negation, showCandidates and symmetryOn as two vectors. The difficulty check stays on its own because its index depends on state. A failure then reports all four mismatches at once. The cost is that the message no longer names the failing field, but the order is fixed, so that's acceptable.

Counting is the other repeated chore. The shuffle test and the new-game test both loop over 9×9 cells to count non-zero entries. I'll add a small static helper in the fixture that runs count_if over a Grid's cell storage. That needs <algorithm>, and it assumes Grid exposes its cells as a contiguous range I can iterate. I need to check that the storage holds exactly the 81 playable cells, or at least that any padding is zero. Otherwise the counts would drift from the old (1..9, 1..9) loop. With the sample board the expected numbers are 9 givens and 10 filled cells, and 1 given after loading.

Some tests can be merged where the scenario continues naturally. The candidate-display test can follow the settings test, because toggling numbers mode leaves the board and the note intact and the next step toggles showCandidates. The shuffle check fits between the unknown command and the clear: after 777 the board is untouched, shuffling keeps the counts, and clearing empties everything. This puts the order dependency on purpose: clear has to come last. The merged test names should say what they now cover. Paired facts like difficulty and lastCommand, or the board and givens after clearing, can become one tuple comparison. For the uint8_t fields among these I must cast them to int so that failures print as numbers and not as characters.

In the new-game test, the byte setup writes the record marker at offsets 11 and 111, and fills bytes from offset 1200 up to the end of the record with 5. An iterator per record plus std::fill says that more directly than computing three indices. The offsets stay the same, and 111 is the same position as the old 100 + 11. Concatenating finalTime and currentFile into one comparison is a bit clever, but the expected "X" and "mittel.nnr" are fixed, so it can't be ambiguous. The message check in the ending test becomes a comparison of the whole vector against a single expected string. That also drops the separate size assertion without losing strictness.

Nothing outside this file needs to change for the fixture. Related test files are getting the same kind of tightening anyway. The test must still pin down everything it checks today: each setting command changes only its own setting and leaves the board alone; showing candidates twice loses the notes; an unknown command leaves the game idle; shuffling keeps 9 givens and 10 filled cells; clearing resets the board, givens and candidates; answering no to ending changes nothing, while closing the window ends the app; and a new game loads the first record, starts the clock and shows the idle clock text afterwards.